prmctl has no way to see or change which device each COM name stands for. Today COM1 to COM6 resolve through the PRMTOOL_COMn variables or the port map file, but to change a mapping you have to edit that file by hand. There is also no quick way to list what each name points at. I want a `prmctl ports` command, like `vm418ctl ports`, that does this without opening any port. It should list the six names and their devices, show which names a variable sets, offer JSON output, and map or unmap a name in the file. A bad device must be refused with nothing changed.

At present PortMap can resolve a COM name from PRMTOOL_COMn, else from the [Ports] section of the ini file, else from /dev/ttyS<n-1>. The command table in prmctl knows nothing about ports, so a user who wants COM3 to be a USB adapter has to find and hand-edit ports.ini. The GUI port window is getting a mapping dialog that uses the same PortMap calls: setMapping, removeMapping, checkDevice, overridingVariable and defaultDevice. So the command line only needs a thin front end over those calls, not its own file handling.

I'll add "ports" to the command table with --json, --map COMn=DEVICE and --unmap COMn. That way the existing checkCommandLine handles --help, unknown options and a missing value, as it does for every other command. The help column has to grow from 16 to 17 characters so that "--map COMn=DEVICE" fits. In main, the ports command is dispatched right after checkCommandLine and before the simulator and the link are set up, because it must never open a port. A malformed --map value, such as COM7 or a bare "COM2", is a usage error with exit code 2. That error should go through the same usageError formatting, so a small refuseCommandLine helper that looks up the command's usage line is better than building the message by hand in ports_command.

Order matters when both flags are given. I want "--unmap COM3 --map COM5=/dev/no-such-adapter" to change nothing. So every --map device is checked with checkDevice before any write or removal happens. A failed check gives exit code 1, the message "<device> does not exist, nothing changed", and no listing on stdout. After a successful change, the first output line says where the mapping is kept ("COM3 is DEV, kept in <ini>"), and then the listing follows.

The listing prints each name padded with the device it stands for. A name set by PRMTOOL_COMn is marked "(set by PRMTOOL_COM4)" in text. In JSON it gets an "environment" key, which is absent otherwise. The JSON object holds a "names" array of six entries. The ini path comes from XDG_CONFIG_HOME, so tests can isolate it.

Edge cases: the COM name is matched in any case ("com3=" must work). An unmapped name falls back to /dev/ttyS<n-1>. The environment still wins over the file, so mapping a name that a variable overrides changes only the file, and the listing should still show the variable. A device that exists but is not a terminal, such as /dev/null, is refused by checkDevice.

The command-line tests extend the help-and-refusal table with the COM7 message text, the missing-= case, a bare --unmap, and the --help option line. A new PrmctlPorts test runs prmctl with a temporary XDG_CONFIG_HOME, a PtyPeer as the adapter, PRMTOOL_COM4 set and PRMTOOL_COM3 removed. It maps COM3 and checks the confirmation line and the listing rows. It checks that a failing combined unmap-and-map leaves the mapping in place and prints nothing. It checks the JSON shape, including that COM3 has no "environment" key. Finally it unmaps COM3 and expects it back at /dev/ttyS2.